Node's reference counting is hand-rolled: a raw counter with its own retain and release, and a holder built on std::unique_ptr with a custom deleter. I want it on the project's shared counted-pointer utilities so that node ownership reads and behaves like every other counted object. Existing behaviour and tests must keep working.

Today Node keeps an int32_t refCount_ that the constructor sets to 1. release() deletes the node, or defers deletion through destroy() for arrays and objects, once the count drops to zero or below. NodeHolder is a unique_ptr whose deleter calls release(). I am moving the count to utils::RefCount and turning NodeHolder into a utils::CountedPtr that adopts an owned pointer. Node keeps its retain()/release() interface, and the actual deletion moves into destroyUnreferenced(). While I am in there, I am giving fileMember a unique_ptr for KeyedEntry in place of its manual delete on the failure path.

The knock-on effect is in callers that use unique_ptr's release() to hand a reference on. One is the colour-cache test: it wraps colour->node() in a NodeHolder and then passes the raw pointer to a PersistentDictionary that takes the reference over. On a CountedPtr that call has to become detach(), which gives up ownership without touching the count. release() probably no longer means "let go without dropping", so keeping it could leave the dictionary with one reference too few. The test should still show that the cached colour stays at 0.25 after red is set through the plain dictionary. Its reference balance also has to hold when everything is torn down, and other release() callers on a NodeHolder need a look as well.